Integer values read from ini files are converted differently from how the class library converts text. Today "$FFFFFFFF" falls back to the default instead of giving -1, and a signed hex value such as "-$10" is refused. Meanwhile "$0x1" and "0x-5" are accepted. There is also a second hand-written converter in the IP-address parser with its own rules. I want one shared whole-text-to-32-bit conversion, following the class library's rules, used by both ReadInteger and ParseIP. Files written for the original program, such as "FontCharset=$86", must read back the same values.

ReadInteger currently goes through a local ParseInt built on strtol. It strips a "0x" or "$" prefix only at the very start of the string. After that, strtol has its own ideas. It skips any leading whitespace, not just spaces, and it accepts a sign after the prefix, so "0x-5" parses. In base 16 it also takes a second "0x", so "$0x1" parses. A sign before the prefix is handled the wrong way: with "-$10" the "$" is never stripped, and strtol in base 10 stops at "$", so the value is refused. The range check compares against INT32_MIN and INT32_MAX, which means "$FFFFFFFF" is rejected rather than read as the bit pattern -1. None of this is what the class library does.

ParseIP in the other file already has a hand-rolled loop that is closer to the right rules. It takes an optional sign, then "$" or "0x", then digits only, and refuses anything above 0xFFFFFFFF. Rather than patch strtol's behaviour, I'll lift that loop into a shared TryStrToInt, declared next to SameText and Trim in the header, which then needs cstdint. The function skips leading spaces and reads an optional sign. Next comes at most one hex prefix, and at least one digit must follow it. Digits accumulate in a uint64_t, and the function fails once the value passes 0xFFFFFFFF. It also fails on any trailing character, so "12 ", "1e3" and "10pt" are all refused. Hex results are reinterpreted as a 32-bit pattern. Decimal results are range-checked against 2147483647, or 2147483648 when negative, and the sign is applied last. With that, ParseIP reduces to a call followed by its 0..255 check. Its behaviour should stay the same except for negated hex: without a sign, hex patterns at or above 0x80000000 become negative and are rejected by that check, just as they were before by the range test, but "-$FFFFFFFF" now reads as 1 and passes, where before the negative result was refused. The cerrno include is then unused.

There are edge cases to keep in mind. An empty string and a bare "$" or "0x" must fail. "- 1" must fail because nothing may sit between the sign and the digits. Both INT32_MIN and INT32_MAX written in decimal must succeed, while 2147483648 and "$100000000" must fail. Only plain spaces count as leading blanks, which differs from strtol.

The test should put a table of text, expected success and value through TryStrToInt, covering every case above plus "+7", "$1f", "0x1F" and "-$10". It should then check ReadInteger end to end: a "0x0A" value, a "$86" value, and a "10pt" value that falls back to its default.